ParseXML, the skin and string-table loader, accepts documents that declare XML entities. A small file with nested entities can therefore expand into an enormous amount of text. Such documents should fail like any parse error, with a message and line number. The size limit on accepted documents should also be tighter, since a few bytes of input can become one descriptor in memory.

Today ParseXML returns E_FAIL for a null, empty or oversized text, when a handler throws, or when the parser reports an error. The size check uses kMaxDocumentBytes, currently 32 MiB, and it only bounds the bytes handed in. Entity expansion happens inside the parser, after that check, so a short document with entities referencing other entities can grow far past the cap before our handlers see anything. Our skins and string tables never declare entities. So rather than tune the parser's own expansion limits, I'll refuse every entity declaration outright. An entity-declaration handler records the error text "entity declarations are not allowed" and the current line in mParseErrorText and mParseErrorLine, then calls StopAfterHandlerFailure. That way the failure reads like any other parse error.

I'm also lowering kMaxDocumentBytes to 8 MiB, because every few bytes can become a descriptor in memory. The header comments for both need rewording to match. The test should feed a DOCTYPE whose second entity expands the first several times. It should expect failure at line 2, where the first declaration sits, because the handler fires there before any expansion happens.